Two tests in the string-table suite lean on details that belong elsewhere. The reader's byte-preservation check and the CRC test that pokes hard-coded offsets to prove bytes outside the region are ignored both need to go. The wanted result is a suite that checks each behaviour in one place and does not break when the file layout moves.

Reader's KeepsBytesAsTheyAre writes a two-entry table whose keys and values are the kColourCode, kWindows1252 and kCjk constants. It then checks that m_keyNames and m_values give back the same bytes through toByteArray(). Crc16's IgnoresBytesOutsideTheRegion takes a table from WriteStringTable, calls PutU16 at offset 2 and overwrites byte 21. It expects ComputeRegionCrc to stay the same, then changes the last byte and expects it to differ. The CRC test depends on knowing that offsets 2 and 21 fall outside the region and the last byte falls inside. That is layout knowledge that has no place in a CRC test, and it breaks as soon as the header or entry layout shifts.

I am dropping both tests and leaving the rest alone. Fixing the offsets would only tie the test to the new layout. The hostile-file section and ZeroInsideValueLengthCutsTheValue stay as they are. I still need to check whether byte-for-byte round-tripping of non-ASCII and colour-code bytes is covered in another test, probably in the writer or round-trip tests. If it is not, a layout-independent test should pin it down. I also need to check whether kColourCode, kWindows1252, kCjk and PutU16 are still used, so no unused helpers are left behind.